The login page has two gaps. The browser tab shows no icon, because nothing answers a request for /favicon.ico. A browser with JavaScript turned off shows the login form, but pressing Login does nothing and gives no reason. The tab should show the product logo, and users without scripts should be told that logging in needs JavaScript.

Today the login test file checks the form's controls and that error and list controls are absent. It does not check a notice for browsers without scripts, and it does not check the icon request. The server configuration has no place for an icon. I'm giving ServerConfig a `favicon` string that holds PNG bytes; when it is empty, nothing is served. Keeping it as configuration means the web server stays free of product artwork. The application fills it from the logo renderer (`LogoPng`) at 32×32. That wiring, and the route that answers /favicon.ico, still need writing. I am serving PNG under the .ico path rather than converting to ICO, because browsers accept PNG there.

The tests should pin down these things. The page contains a noscript element that starts "Logging in needs JavaScript". GET /favicon.ico returns 200 with Content-Type image/png. The body decodes to a 32×32 image equal to `LogoPng(32, 32)`. Comparing decoded QImages rather than raw bytes keeps the test independent of how the encoder writes the file.